When the camera control fails, Python users get only the description and the HRESULT. They never learn which device, file or value was at fault, or why. The exception should carry that detail when the control reports it, and its string form should show it on a second line. The "did you mean" suggestions for unknown member names should read the same wherever they appear.

Right now AutomationError takes only code and description, and __str__ formats them as "description (0xCODE)". The native raise path builds the argument tuple from those two values, so any detail text the control provides in error.detail is dropped before Python sees it. I'll add an optional third constructor argument, detail, defaulting to None, and keep it as an attribute. __str__ then appends it after a newline only when it isn't None. The raise path passes None for an empty detail rather than an empty string, so a check on detail means "present". Existing callers that pass two arguments keep working. The .pyi stub needs the new Optional[str] attribute and parameter.

UnknownMemberText loops over the closest names to build "; did you mean a, b?". xkivctl and JoinedSuggestions each repeat that same loop, so I'll move the phrasing into a shared automation::DidYouMean and prefix "; " only when it returns something. Tests should check that str() has no trailing newline when detail is None, that the detail appears on the second line when present, and that the unknown-member message is unchanged, including when there are no suggestions.